Posting a cheque run does more work than it needs inside its locked transaction. Every time, it reads the whole cheque list again and reads each supplier's rows again to confirm that every invoice is still owed. This happens even when nothing has been written to the books since the run's checks. A list that pays an invoice no longer owed is also refused only after the locks have been waited for. Time under the locks should stay short: re-checking should happen only when the books actually changed, and such a refusal should come before the wait.

Today `postAsRead` reads the cheque list under one read snapshot and runs `checkCheques`. That calls `firstPaymentsTaken`, which uses `SubledgerRows::takenAmong` to read each supplier's payables rows once and find payment keys the books already hold. The snapshot is then dropped, and `postAtomically` takes the locks. Inside, it always reads the list again and compares it with what was checked. If the list is equal, it calls `checkInvoicesStillOwed(company, …)`, which reads `invoiceBalances` for every supplier the list pays. That second pass over the suppliers' rows, and the list re-read, both happen while the locks are held and on every run. The "no longer owed" refusal can also only come out after the lock wait.

The suppliers' rows are already read once, before the locks, to find taken keys. The same rows carry the amounts that make up each invoice's balance. So I want `SubledgerRows::takenAmong` to become `held`, which returns both the taken positions and each party's invoice balances from one read per party. It reads the key columns plus the amount and sums by the stored invoice text. Balances are keyed by `row.party`, so a party with no rows still gets an empty map. On the cheque side, `firstPaymentsTaken` becomes `readSuppliers`, returning the first taken line per cheque and those balances. `checkCheques` then takes the taken map as a parameter instead of computing it, so the supplier read happens once in `postAsRead`.

With the balances in hand, I can run the owed check against them before dropping the snapshot. That needs a second `checkInvoicesStillOwed` overload that takes the balances map. The company-reading overload stays for the in-transaction path and now just reads the balances and delegates. The summing of what the list pays per supplier and invoice moves into a shared helper, so both overloads agree. I also record `snapshot->state()` before the reset. Under the locks, if `company.unchangedSince(checked)` holds, nothing was written since the checks: the list and the balances are as checked, and the run writes straight away. Otherwise it falls back to today's path: re-read the list, start over if it differs, and re-check the balances against the books. I could drop the in-lock check altogether, but a disbursement posted in the gap would then slip through. Keeping it unconditional gives up the whole gain. Conditioning it on an unchanged state keeps correctness and makes the common case cheap. How precise `unchangedSince` is, and whether it needs adding to `db::Database`, still needs a look. A conservative answer only costs the fallback.

The main edge case is `balances.at(supplier)` in the new overload. Every supplier that the paid-per-invoice helper sees, meaning those with a non-empty code, must have an entry from `held`. That probably holds if `readSuppliers` builds a payment row for every line of every cheque with a supplier. I need to confirm its loop condition matches the helper's. Invoice lookup uses `storedInvoice`, while `held` sums by the stored key text, so a typed invoice longer than its field is still found. Two cheques paying one invoice are still summed together.

Other work: the header gains the overload and a `<map>` include. The subledger header gains the `Held` struct and loses `takenAmong`. `readByKeyPrefix` with a column list may need to exist on the table type, which I have to check.

For tests, I extend the several-clients test so the same read checks balances. "ABC" should carry its invoices' amounts, and "AB" and "NONE" should come back as empty maps. A run test should also show that a list paying an already settled invoice is refused, and that an unchanged book still posts.